When a large priest list is loaded, opening the find bar blocks the GUI until the list's search index is built, because only then can the sphere box be filled. The bar should open at once with "All spheres", and the real spheres should be added when the index is ready. A reload in the meantime must not let the old list's spheres appear.

Today CFindBar::FillFilters calls m_pModel->SearchIndex() on the GUI thread whenever the list is a priest list. That builds the index in place however big the list is, so the bar waits on the build. SearchRunner already has a worker pool that builds the index for searches through SearchIndexSlot::Get(). So I'll add a runner method that calls slot->Get() on that same pool, after any search queued there, and emits a signal carrying the slot when it finishes. The callback captures the slot in the lambda, so it is kept alive through the build. On bad_alloc, Built() just stays null, and the next search reports the memory problem. I also run the worker start hook first, so tests can hold the build back.

On the bar side, a list whose FieldBytes is at most inPlaceFieldBytes_ / 8 still builds the index on the GUI thread. A larger list gets the build handed to the worker, and the bar remembers that slot. When the signal arrives, the bar ignores it unless the slot is the one it remembered; that covers a reload in the meantime. If the bar is closed at that moment, it marks the filters stale instead of filling them. The test should hold the worker with the hook and check that the bar is visible with only "All spheres" and that Built() is null. After releasing the worker, the full sphere list should arrive. A second reload during a held build should still end with the right spheres.